When the game store fails to save an action, the statistics still take it, but the action is then simply lost for the store. Later actions can also reach the store ahead of it, so an edit or a delete may find nothing to change. Actions that fail to store should be kept and stored again later, in entry order. The window should be able to see how many are still waiting and trigger a retry.

At the moment AddAction applies the action and then returns the result of Store_->StoreAction directly, or true when there is no store. A false result only reports the failure; nothing keeps the action. The next action goes straight to the store, so the stored game has gaps. An edit or delete that follows a lost action refers to an ID the store never received. I want both paths in AddAction to go through one private helper. It first drains a list of unstored clones in order, and it sends the new action only if that list is now empty. Otherwise the new action is queued behind the older ones, so the store never sees a later action before an earlier one. The public retry stops at the first failure and erases only the prefix it managed to store.

OpenGame has to clear the list. Whatever the previous game could not store belongs to that game, and its window deals with it on closing, so a new game must not push those actions into the store under its own MatchInfo. The header needs a count accessor and the public retry. Tests should cover three things: a failing store keeps an action and all later ones, a later success stores them all in order, and opening a game empties the list.